Many parameterised test suites across the sketch-imaging tests each write out the same inline lambda that turns a case's `name` field into the test name. The duplication is noisy and easy to get wrong in one spot. I want one shared way to name these cases, used the same way in every suite.

Every INSTANTIATE_TEST_SUITE_P over a case struct in these test files ends with the same generic lambda, `[](const auto& info) { return info.param.name; }`. In this file that covers the angle cases such as "OtherDiagonal", "Corner" and "Steep", and the same lambda appears in the stroke canvas, pen-and-ink, pencil, sobel, flatten and engine suites. Each case struct has a `const char* name` member, so a single generic callable in the test support area can serve all of them. I'll put a `test::CaseName` functor in "support/case_name.h", next to the existing support headers such as recording_host and uniform_picture. A functor object with a templated call operator suits this better than a macro or a free function template, because gtest wants a callable with the parameter type deduced.

Each file needs the new include and the lambda swapped for `test::CaseName()`. The generated test names must stay exactly the case names they are today, so test filters keep working. gtest rejects names that contain anything other than letters, digits and underscores. The current names look clean, but I'll still check them. The existing suites serve as the test.